Enemies that carry a weapon do not shoot properly yet. When an enemy fires, its "shoot" event list should run, but an animation started from that list must hold back the rest of the list until the animation has finished. The weapon should sit a little ahead of the enemy in its direction of flight, turned about for enemies that fly right to left. A paused enemy must not shoot. It should also be possible to hold an enemy's fire for a set time, without a second request during that time pushing the end further out.

The enemy class already runs timed event lists and has pausing. The tests I want treat the "shoot" list like the other lists: its commands such as CreateGold run in order when the enemy fires. What is missing is gating. A PlayAnimation(shoot) in the middle of the list should stop processing until the animation is over, which the test takes to be one second. So a Shoot() half a second later adds nothing, and one at the full second runs again. The points go from 1 to 2, not up by 100, so I read this as the list starting over after the gate instead of carrying on with the command after the animation. I will confirm that against the list runner before I rely on it.

The weapon needs care too. A "g1_ballon" enemy should come with exactly one weapon, from the "Weapon6" row. When it fires, the weapon's transform is set relative to the enemy. At z 10 the enemy places the muzzle at z 14, ahead of it. With right-to-left flight the muzzle goes to z 6 instead, keeping the enemy's height of 2, and its forward row is flipped so its z comes out at -1. I would rather compute the muzzle from the enemy's own transform and flight direction each time it fires than store a fixed offset at spawn, since the direction can change at runtime. The test flips SetFlyRightToLeft between two shots to pin that down.

There are two more conditions. Pausing has to stop shooting fully, even once the animation gate has passed, and the test checks this at t+3. Delaying fire needs an end time measured against the server clock, plus a query that reports whether the enemy may shoot now. The edge case is a second delay requested while one is still running. The end must not move, so a 2-second delay followed by a 10-second one still frees the enemy at about 2 seconds. The test checks that it is still blocked at 1.9 and free again at 2.1. This likely means storing the end time only when the enemy is currently allowed to fire, not taking a maximum of the two.

Outside the enemy class, the tests need the server's time to be settable without a full frame, plus readable points, and the weapon entity header has to be included so the test can read the weapon's transform. Some of those accessors may be new, so I still need to check the server and the weapon entity. The tests should cover the animation gate, the muzzle position and turn for both directions, the pause, and the delay that cannot be extended.